The interactive shell reports mistakes differently from the command line. A mistyped command echoes the whole line back with no hint of what was meant. A wrong field count only says "wrong number of fields" without saying what the command takes. Commands whose later fields are optional, such as add with just a file, are rejected because the shell insists on every field. Failures are written as bare text even in JSON mode. Shell errors should match the command line's: one line each, a usage error that suggests the nearest command or shows the command's synopsis, and failures reported the same way everywhere.

Today runLine writes straight to context.err in three places. An unknown command prints "error: unknown command:" followed by the printable form of the whole line and "(try help)". A field count mismatch is tested with an exact equality against command->parameters.size() + 1 and prints a generic message. A Failure prints only failure.what(). runShell builds its Printer from context.out and context.json with oneLine set, and works out interactivity itself with ::isatty on STDIN_FILENO. The command line is gaining a shared way to phrase unknown words with suggestions, a Printer that takes both streams and an options struct (json, quiet, shell), and a Context that carries options and an interactive flag. The shell still has its own copies of all this, so its errors drift from the command line's.

I'll route every shell error through context.printer.error. Usage problems get the kind "usage". The unknown-command text comes from unknownWord, applied to fields[0] (not the whole line) and the names of shell commands, so a suggestion is drawn only from what the shell accepts. A Failure passes failure.error() whole, so the printer probably keeps its kind and path for JSON output. Fields are now checked as a range: at least command->requiredCount() and at most parameters.size(). The message names command->synopsis() and keeps the reminder about tabs. I could keep the exact count and add special cases per command, but the table already knows which parameters are required, so reading it is simpler. The interactive check moves to context.interactive, which lets the unistd include go and lets tests drive the shell as if from a terminal.

Edge cases: an empty line still yields fields[0], presumably empty, so I need to check how unknownWord handles an empty word. Quiet and json from before "shell" must reach the shell's printer. Tests should check that a typo suggests the right command, that a single-field add is accepted, that too many fields give the synopsis, and that a failure in JSON mode comes out structured.